The pairing sheet and its Wi-Fi illustration show fixed label text such as "same Wi-Fi", "your phone" and "this computer", plus the titles and buttons. This text probably does not follow the application's translations or language changes. Every pairing string should be looked up when it is shown, so users see their own language.

VLTWifiArt::paintEvent passes VLTPairingTexts::SameWifi, YourPhone and ThisComputer to DrawLabel as plain values. The pair sheet does the same for PairTitle, Disconnect, Close, ShowCode, Cancel, IntroTitle and IntroBody. They are probably static strings built once at start-up, before any translator is installed, so translation lookup never reaches them. Static initialisation order could also cause trouble. I plan to turn each text into a function that produces its string when called. Then the text reflects the translation active at paint or setup time, and the call sites stay nearly the same. Keeping the constants and translating at each use site would spread translation calls across every caller.

Every user of VLTPairingTexts has to switch to the call form. That covers this art widget and VLTPairSheet, and any other callers still need a look. The build will flag any that are missed. paintEvent now does a lookup on every repaint, which should be cheap. A test should install a translator, or change the language, before the sheet is built or repainted, and check that the window title, the buttons and the drawn labels show the translated strings.